An analysis file cannot carry its own lifetime economics today: the years, discount rate, energy escalation and CO2 factor are not kept with the analysis. When a file is opened they are not read, and when it is saved they are not written. Economics set for one analysis should stay with that file when it is saved and reopened. An analysis without such settings should keep falling back to the program's economics defaults, so older files behave as they do now.

Opening a file runs ApplyRecordValues, which copies the document's record values, flow lock, parameters and HORIZ flag into the form. Saving builds an AnalysisDocument in DocumentOfAnalysis from the form and the parameter table. Neither touches economics. The document probably already holds an optional list of raw "[ECONOMICS]" lines, and the window state has an optional economics. The state should follow the document: no section in the file means no own economics, so the options' EconomicsDefaults apply. When the section exists, I start from those defaults and apply each line through ApplyEconomicsAssignment. A line that is not a setting is skipped, not rejected, so a stray line does not stop the file from loading. I set state.economics only after ApplyingFile is cleared, as the last step. Opening a file without the section resets it to nullopt, so economics from the previous analysis do not carry over.

On save, when the state has economics, I write one "name=value" line for each key in kEconomicsKeys using EconomicsKeyName and EconomicsValueText. That way the file always holds all four values, even if it was loaded with fewer lines. The document-level tests already cover where the section sits and the round trip. A test here should show that a file with partial lines fills the rest from the defaults, that a file without the section yields nullopt, and that economics in the state survive a save and a reopen.